The tar sparse tests spell out the long vector-of-pairs slot type in full twice, and GnuSparseMember's signature runs well past the line width the rest of the tests keep to. Tidy this so the helper and its callers are easier to read, without changing what the tests check.

The helper GnuSparseMember builds an old GNU sparse header from a list of offset/length pairs. It takes that list as a std::vector of std::pair of unsigned long long. The same type is written out again inside AnOldGnuMapRunsOnThroughExtensionBlocks, where the test collects 30 regions. The signature does not fit on one line and wraps awkwardly. I want one short name, Slots, declared just above the helper. Then the parameter list can be rewrapped to the usual width and the test's local variable can use the same name. A typedef fits the style here better than a using alias or a small struct, and it changes nothing about the type, so callers that pass a braced list or a vector still work as before.

This is only a readability cleanup, like the long-line wrapping being done elsewhere. The header contents and the test expectations stay the same. Other places in this file that spell out the full type probably need a look, so they can use the name too. No new test is needed, and the existing sparse tests should still pass unchanged.